Batch export runs every job in a newly forked worker that does one export and exits. Any per-process setup, such as loading the plugin, is paid again for each file, which adds up on batches of many small scenes. I want each parallel slot to keep one worker alive and feed it job after job. The isolation we have must stay: a job that fails or crashes must not affect later jobs, and the memory cap, per-job timeout, captured error text and Ctrl-C cleanup must behave exactly as they do today.

Today `WorkerSet::Start` picks a free slot, makes a pipe, forks, and the child runs `RunChild`. That sets the address-space limit, redirects stderr into the pipe, calls `run.body(job)` once and `std::exit`s. The parent keeps a `running_` list. It treats pipe EOF plus `waitpid` as the job's end and reads the exit status as the job's result. A process's life equals one job's life, so anything set up before `body` runs is redone for every job.

To make setup pay off, I will load the plugin once in the batch command before any fork. That way each worker inherits it. After that, the worker itself has to outlive a job. The natural design is one worker per slot with a control channel: the parent sends a job number and the worker sends back an `int32` code. I will use a `socketpair` so that `send` with `MSG_NOSIGNAL` turns a dead peer into an error instead of a SIGPIPE. The old pipe did two jobs, carrying error text and marking the child's end by EOF. Now the control socket marks the end, and stderr gets its own non-blocking pipe, opened only when output is captured. I will replace `Running` with a `Slot` that holds pid, control fd, error fd, busy flag, job, start time and text.

Keeping one fresh process per job would not fix the cost, and threads would lose crash and memory isolation. So the worker keeps isolation by ending after any non-zero code, because a failed export may leave half-built state behind. After a success it calls `malloc_trim` on glibc, so the `RLIMIT_AS` cap sees roughly a clean heap for the next job. The worker flushes stdout and stderr before it sends the code. Once the parent reads the code, it can drain the error pipe without blocking and still get the job's messages. The worker uses `_exit` rather than `std::exit`, probably so it skips exit-time handlers it does not need.

Several edge cases need care.
- An idle worker can be killed, for example by the OOM killer. Its control socket then reports EOF while the slot is not busy. That job is not lost, so I just retire the slot.
- If sending a job fails, I retire the worker and try once more with a fresh fork. If forking fails, the job is reported `NotStarted`.
- A forked child must close the other slots' control and error fds. Otherwise a dead peer's EOF never arrives.
- On timeout, I `SIGKILL` the worker, reap it blocking, and drain its error pipe fully.
- `StopAll` signals every live worker, busy or idle, escalating to `SIGKILL` after the grace period. It reports only the busy ones.
- The destructor retires all slots. Closing the control socket makes each idle worker see EOF and exit 0.

The rlimit code moves into a reusable `LimitAddressSpace`, which probably needs a declaration in the header. The batch command's `Run` loads the plugin up front and passes it through `RunExports`. Its body calls `ExportScene(o, plugin)` instead of `ExportInProcess`. The header and the export command file still need a look for those names.

Tests should pin down the following:
- Successive successful jobs in one slot share a pid.
- A job that returns non-zero or throws gets a new pid for the slot's next job.
- A crashing job is reported `Crashed`, with its signal.
- An idle worker killed externally does not lose the next job.
- A timed-out job reports `TimedOut` along with its stderr text.
- Ctrl-C during a run reports `Interrupted` for busy slots and leaves no child processes behind.